Server replies sometimes echo the login password, and that text ends up in the connection log and in the reply text we keep and show. Upload progress also runs ahead of what actually left the machine. The password should be masked, and progress should reflect bytes really sent.

Right now `CFtpConnection::Open` validates the host, resets `d.tlsCheck`, and uses the password only to log in. The reply handling has nothing to compare incoming lines against, so `OnReplyLine` logs and stores each line as received. I will store the password as `d.secret` right after the name check. The Impl side can then replace every occurrence with `****` before logging or keeping a line. It will still read the reply code and any directory from the raw line. An empty password means nothing gets masked.

Progress currently reports `ulnow`, which counts bytes handed to libcurl. On Linux, the socket's unsent queue can be subtracted from that. This file needs the matching ioctl, unistd and sockios headers, with sockios guarded by a Linux check.

Tests should cover three things. A reply containing the password is logged and kept with `****` in its place. Reply codes still parse from those lines. Reported upload bytes never exceed what was handed to libcurl.